Preparing a trap always converts both the SNMPv1 enterprise and the notification identifier. Either failing refuses the whole trap, even when the failing identifier is never sent. For example, a generic trap whose enterprise is too long to be an OID cannot go out as a notification, although a notification only sends the standard identifier. A trap should be refused only when the identifier its send kind actually carries cannot be made.

Right now prepareTrap builds the enterprise text with v1EnterpriseText and the notification text with notificationIdentifier. It runs SnmpStrToOid on both and fails with kTrapEnterpriseFailedText if either conversion returns 0. For a generic trap, the notification identifier comes from the standard prefix 1.3.6.1.6.3.1.1.5, so it can be valid while the enterprise is not. The trap is still rejected. I could defer the conversion into buildTrapPdu, but preparation exists so that repeated sends do no repeated work. So instead I'll have prepareTrap take the TrapKind and convert only the identifier that kind uses. V1Trap gets v1Enterprise, and Notification and Inform get notificationId. The other field stays default. buildTrapPdu then needs a trap prepared for the same kind, and its header comment should say so.

Every caller has to pass the kind. That includes the usage example in the header, the tests, and probably the sending code, which still needs a look. The existing test that reused a V1-prepared trap for notifications must now re-prepare it per kind. A new test should build an enterprise longer than kMaxOidLength on a generic trap. It should check that V1Trap prepares fail with kTrapEnterpriseFailedText, and that Notification succeeds and sends linkUp as 1.3.6.1.6.3.1.1.5.4.